Label and line styling helpers such as text colour, system font, and plain label and separator construction live in billing-specific and setting-row-specific look classes. Yet they are generic and needed across billing, live and other views. The offer button and its siblings should use one shared, widget-level source for these helpers. That stops each feature area from carrying its own copy and keeps the styling consistent.

Today the offer button's `setSeletedLook` stores the flag and sets the title label's colour through `MLBillingLook::setTextColor`. It picks white when selected and `#A6A6A6` otherwise, then calls `update()`. Sibling billing views call `MLBillingLook::makeLabel`, `makeLine` and `systemFont`, and the region tip cell uses `MLSettingRowLook` for the same kinds of helpers. None of these is billing-specific. Having them in feature-scoped classes pushes unrelated areas to duplicate them or to depend on billing. I am moving the callers to a shared `MLLook` under `ui/widgets` rather than having the live views include the billing look.

In this file I include `ui/widgets/MLLook.h` and switch the one `setTextColor` call. The colours and the `update()` call stay the same. I keep the `MLBillingLook` include because it is probably still used elsewhere in the file, such as for painting. Whether `MLBillingLook` keeps the old helpers for callers I don't touch still needs a look. A test should confirm the title colour for both selected states.